The two Vehicle Classes prompt boxes (odometer and misc) are set from a stored Required Prompts value in three places: on reposition, after a read-back from the unit, and when redisplaying untouched boxes. Each place copies the same logic, and the read-back copy does not trim the value as the others do. All three paths should behave identically.

Today datVClass_Reposition trims the field with vb::Trim, passes it to RequiredPromptBoxes and, if that yields a pair, sets chkVClassOdoPrompt and chkVClassMiscPrompt. showStoredBoxes does the same using the kOdoPromptBox and kMiscPromptBox names. The read-back loop in readRecord repeats it but passes now.toString() untrimmed. A value with surrounding spaces could therefore be shown on reposition but left unshown after a read-back. That depends on what RequiredPromptBoxes does with padding, which I should still check. The cause is three hand-kept copies that have already drifted.

I will add a public frmConfig::showRequiredPrompts(const QString &stored) that trims, converts and sets both boxes, and leaves them unchanged when the value cannot be shown. All three sites will call it. It has to be public because showStoredBoxes lives in another file. It is non-const like the setters, so showStoredBoxes must take a non-const frmConfig. A test should pin down that a padded Required Prompts value read back sets the boxes the same way reposition does, and that an unparsable value leaves both boxes untouched.